Signing in, restoring a saved session and signing out can hit undefined behaviour when the credential store completes asynchronously. The session code keeps references to short-lived temporaries, such as the caller's auth result and the lists of token keys it loops over, across points where the coroutine suspends. Those temporaries may be gone by the time it resumes. Storing, loading and clearing the access and refresh tokens should never depend on a temporary outliving a suspension. The public behaviour and the stored keys must stay exactly as they are.

In `StoredSession`, three coroutines loop over a braced list of keys. `load` and `clear` loop over `{kAccessToken, kRefreshToken}`, and `store` loops over a braced list of `std::pair{key, token}`. In `store` and `clear`, the loop body `co_await`s the credential store, and `load` probably does too. The array behind a range-for's initializer list is a temporary. Whether it is kept correctly in the coroutine frame across a suspension is exactly what I don't want to rely on. `store` also takes `const AuthResult&`. `AuthStore::setAuth` passes it a braced temporary, so the frame holds only a reference to something the caller owns.

My fix is to give the keys static storage: a `constexpr` array in the anonymous namespace that all three loops iterate. This is better than copying each braced list into a local inside each coroutine, because it is one definition and nothing temporary is left. `store` takes `AuthResult` by value, so the frame owns its copy. The header declaration changes to match. `setAuth` builds a named local and moves it in. In `store`, the per-key value now comes from `key == kAccessToken ? access_ : refresh_`. That pointer comparison holds because the array holds those same pointers. One edge case follows from this: the refresh value is now read after the first write resumes, not captured up front. If `clear` runs in that gap, it could observe a changed member. That ordering still needs a look.

A test should use a credential store that completes asynchronously. It should call `setAuth`, `store` and `clear`, preferably under AddressSanitizer. It should assert that both keys are written with the trimmed access and refresh values, that both keys are removed, and that `load` still reads both keys.